Writing the hot-key pages, the rebate schedules or the settings block to a scale reports success as soon as the packets are sent. Nothing confirms that the scale actually stored them. Each of these writes should read back what it wrote and resend any part that does not match, so that a silently dropped or mangled page is caught.

Today SetHotKeys sends its two pages and returns true, and SetRebateSchedules sends one page and returns what SendData returned. To verify, I keep a copy of each payload as it is sent. I then request the page again and compare it against that copy. A comparison of the whole 256-byte page would be wrong, though. A hot-key page only carries keys in its first 3 · kHotKeysPerPage bytes, and the rest stays 0. The rebate pairs start at kRebatePairsAt and run for 50 pairs of two bytes each. So this header gains two bounds, kHotKeyBytesPerPage and kRebatePairsEnd, and both are derived from the layout constants rather than written out as bare numbers.

The setting-up code then gives these ranges to the read-back helpers. The settings block needs a byte-wise check instead, because the scale's clock keeps running past bytes 0-4. Tests should pin down a few things. A matching read-back should pass. A differing byte inside the range should trigger a resend. A difference beyond kHotKeyBytesPerPage or outside the rebate range should be ignored.